The converter only accepts lines that are exactly three coordinate fields. Real survey files often carry more than that: an id, a code, a height, and sometimes empty fields. Users want to name which three fields hold the coordinates, for example "--columns 2,3,4". The rest of each line should then come out as it went in, with only those three values converted.

Today ReadPointLine splits a line on blanks, tabs, commas and semicolons. It stops with "field N is empty" whenever two separators have nothing between them, and it wants exactly three fields. Any extra field therefore makes the line an error. The stream writer then builds the output from scratch, three values joined by single blanks, so the original layout is lost. To keep that layout, the reader has to report where each chosen coordinate starts and ends. I give ReadPointLine an optional Columns argument (all zero means the old behaviour, so callers that don't use it are unaffected) and an optional array of spans. Each span also carries the separator that a field added after it should use, which in practice is the zone.

I considered just passing the extra fields through after the converted values. That breaks when a coordinate sits after an id. Reporting byte spans and splicing the values back into the line is simpler. In picked mode empty fields must be accepted, and reading can stop once the highest needed field is reached, since everything after it is copied as is. One ambiguity needs an error: a comma between digits, such as "37,5", when the fields are otherwise separated by blanks or semicolons. That is probably a decimal comma, not a separator. The separator borrowed from a neighbour falls back to one blank when the gap beside the coordinate is empty or longer than 32 bytes. Option parsing has to reject repeated column numbers, and the output buffer must be reserved by line length. Tests should pin down columns in any order, empty fields, the decimal-comma error, and the text after the last needed field being kept byte for byte.